The XM writer in our test tooling can only produce the current 1.04 layout. In that layout patterns come first, and each instrument's headers are followed directly by its sample data. The loader is learning to read older files the way trackers do. Those are 1.03 and 1.02 files, where instrument and sample headers come first, then patterns, then all sample data, and 1.02 stores each pattern's row count less one in a single byte. It is also learning to read pattern headers longer than usual. We need the writer to produce all of these so fuzz seeds and tests can exercise those paths.

Today WriteXm writes the module header, then every pattern, then every instrument. Each instrument's header, its sample headers and its delta-coded sample bytes are written together in one function. WritePattern always writes the row count as two bytes and appends the packed cell data straight after the packed-size field. The module's version is never consulted, so whatever version a test sets only changes the number in the header, and the bytes still follow the 1.04 layout.

For versions before 0x0104 the bytes need a different order: all instrument and sample headers, then the patterns, then every sample's data. Version 0x0102 and earlier also need the one-byte row count, written as rowCount - 1. I'm keeping these two thresholds as named constants with a comment explaining them. The loader's layout logic uses the same two boundaries: patterns come after instruments below 0x0104, and the one-byte count applies at or below 0x0102.

The ordering pushes me to split the instrument writer into two parts. One writes the instrument header and its sample headers, and the other writes only the sample data. The current layout then just calls both back to back per instrument, which gives the same bytes as before. The older layout calls all the header halves, then the patterns, then all the data halves. I could have kept one function with a mode flag, but interleaving across instruments and patterns can't be done inside a single per-instrument call, so the split is the natural shape. The sample header needs the data length, so I'll compute DeltaCoded(sample) there for its size and again in the data writer. That recomputes the encoding, but these are tiny test samples, and it's simpler than threading a cache between the two calls.

WritePattern now takes the module version, so it can choose between the one-byte and two-byte row counts. Pattern headers can be longer than the usual fields. For those, I'll write headerPadding zero bytes after the packed-size field and before the cell data, while headerLength stays whatever the test set. XmPattern needs a headerPadding member defaulting to zero, which lives in the writer's header and still needs adding. When writing a 1.02 file the pattern header is one byte shorter, so the caller has to set headerLength to 8 itself. The seed builder does that. I'm not deriving it automatically because tests also want headerLength to disagree with the real size.

Some edge cases need thought. The rowCount - 1 conversion wraps for a zero-row pattern and truncates above 256. That's acceptable for a test writer, because 1.02 can't represent those counts anyway, and a deliberately odd file is sometimes the point. The packed-size override still applies in both layouts. Versions above 0x0102 but below 0x0104 get the reordered layout with two-byte row counts. For the default version, the output should be byte-identical to what the writer produced before.

Tests should pin down a few things. At 0x0104 the output must not change. A 1.03 file must load with the same song content as its 1.04 twin when tracker layouts are enabled. The same goes for 1.02 with headerLength 8, and for a 13-byte pattern header with four bytes of padding. The seed program gets OlderVersionSong for 0x0103 and 0x0102 and LongPatternHeadersSong, built on EveryEffectSong, so the fuzzers start from these layouts too.